PrepareTracking and PrepareSite both apply --site, --site-name and --zone over what set.dat and the host give, and they do it with the same block of code written out twice. The two copies can drift apart: one already carries the comment explaining why a bare --site drops the saved city name, and the other does not. Both entry points should keep exactly the same override rules, with one place to read and change them. The CLI's behaviour should not change.

Today both entry points run the same overrides after LoadSettings. If options.site is set, they copy its lonDeg, latDeg and altKm into siteLongitude, siteLatitude and siteAltitude, and they clear siteCity. Then siteName, if given, becomes siteCity, and zoneMinutes, if given, replaces state.zone with orbit::Zone::Fixed. Only PrepareTracking explains why siteCity is cleared: the name in set.dat belongs to the saved site, not to coordinates given on the command line. A future edit to one copy, such as a new site option, could easily miss the other and make the tracking and site commands read the same flags differently.

I'll move the block into a file-local helper in an anonymous namespace inside cli, taking the options and the state. Both functions call it right where the copies sit now, which is after LoadSettings and before SiteProblem runs. The explanation goes on the helper. I'm not making it a public function, because nothing outside this file needs it. Each caller keeps its own surrounding steps: PrepareTracking loads the TLE first, and PrepareSite sets Zone::Host before loading and checks SiteProblem only when checkSite is true. Folding the two prepare functions into one would blur those differences, so I'm not doing that.

The order inside the block matters and must stay as it is. Clearing siteCity comes before applying siteName, so --site together with --site-name keeps the given name, while --site alone leaves no name. --zone on its own must not touch the site fields. Tests for each entry point should cover four cases: --site alone, where coordinates change and the city is empty; --site with --site-name; --site-name without --site, which keeps the saved coordinates; and --zone, which produces a fixed offset.